Accent-insensitive content search is slow on large files that are mostly plain ASCII text. Folding such text costs far more than reading it, so a search over a big tree of source or log files takes much longer with "ignore accents" on than with it off. I want this folding made much cheaper for long ASCII stretches, with exactly the same folded output as today: A–Z lowered, every other ASCII byte kept, and non-ASCII handled as before. It should still build and behave correctly on platforms without x86 vector instructions.

Right now the inner loop of TFoldDecoder::Decode handles one byte per iteration. For a byte below 0x80 it checks whether it is in 'A'..'Z', adds 32 if so, and push_backs it onto out. The reserve before the loop avoids reallocation, but the per-byte branch and push_back still dominate on ASCII-heavy input, which is the usual case. That loop is the cost to cut.

When the loop meets an ASCII byte, I will find where the ASCII run ends, append the whole run in one call, and then lower it in place. On x86_64, finding the run end uses SSE2 16-byte loads and movemask to skip whole blocks with no high bit set, then a scalar tail stops at the first byte at or above 0x80. Lowering subtracts 'A' from each byte and uses an unsigned min against 25 compared for equality, which marks exactly the bytes in 'A'..'Z'. It then adds 32 under that mask, with a scalar loop for the remainder. Splitting it into copy then lower keeps both steps simple. I could lower while copying, but append is already well optimised and the lowering pass runs over bytes that are still hot in cache. Since the loop only enters this path when p[i] < 0x80, the run is never empty, so i always advances. Both helpers are guarded by __x86_64__ and fall back to the old scalar logic elsewhere. The loads are unaligned and never read past end.

The scanner side goes with this. Reusing the folded string across files and skipping fstat for plain files are also per-file costs that matter once the per-byte cost drops. Tests should check that output matches the old byte-by-byte fold for runs of length 15, 16, 17 and 32. They should cover '@' and '[' next to the range, ASCII runs that end right before a multi-byte sequence, and input split across Decode calls with last false and then true.